For Opus audio in Ogg and for MP4 tracks trimmed by an edit list, the decoder cannot yet count the stream's end to the exact frame by itself. For Ogg Opus, the trim on the last packet appears twice: once in the packet's duration and again as padding to discard. For MP4, the edit list gives the end only in the movie's time scale. The decoder should work out both ends from the stream it already opens, instead of relying on a separate container-lengths helper. Reported lengths and the point where playback stops should then match the audio FFmpeg actually delivers.

Today this file includes "container_lengths.h" for part of its length work, and the decoder takes some of its stream ends from there. I want the two container-specific calculations to live next to the decoding code that uses them, in the anonymous namespace, so the decoder does not depend on a second module for its end points. Whatever still calls into that header from this file has to move over, and I need to check whether anything else in the project still includes it before deciding if it can go.

The Ogg Opus case is subtle. The granule on the last page trims the final packet, so the demuxer reports that packet's duration already shortened. The same cut is then reported again as padding to discard. If I took the duration and also subtracted the padding, the trim would be applied twice. The only count the cut can be taken from once is the packet's untrimmed size, and that comes from its table-of-contents byte as described in RFC 6716, sections 3.1 and 3.2. The top five bits give the configuration. Below 12 is SILK at 10, 20, 40 or 60 ms, 12 to 15 is hybrid at 10 or 20 ms, and the rest is CELT at 2.5, 5, 10 or 20 ms. I keep those durations in tenths of a millisecond so that 2.5 ms stays an integer. The low two bits give the frame count: code 0 is one frame, codes 1 and 2 are two, and code 3 reads the count from the low six bits of the second byte. An empty packet, or a code-3 packet with no second byte, returns 0, meaning the length cannot be told. The sample count is frames times tenths times 48000 divided by 10000, done in 64 bits.

For MP4, the edit list states the track's end in the movie time scale, which is often milliseconds. The sample table counts every sample, and FFmpeg cuts the last packet at the edit's end. To learn where the table ends, I open the file a second time with ignore_editlist set and take that stream's duration. Before trusting it, I check that the stream index exists, that the codec id matches, that the duration is positive and not AV_NOPTS_VALUE, and that both index tables have entries. Otherwise I return -1. The first index entry is the same packet on both timelines, so the difference between its two timestamps, rescaled to frames at the given rate, is exactly how far the edit moved things. I add that difference to the rescaled table duration. Opening the file again costs a little, but it avoids parsing the edit-list atoms by hand.

While I am here I tidy up the lifetime code. CloseContext has a single caller, so its three steps go straight into Rewind. The out-of-line destructor becomes a default in the header, and I drop the explicit copy deletions, since the unique_ptr members probably make the class move-only already. A defaulted destructor in the header needs complete deleter types at that point, so the header's includes still need a look. In the related files, FrameStartFromTimestamp folds into its one caller in SeekByTimestamp, and Seek uses Limit for its bound.

One edge case remains: a stream whose first index entries differ between the two opens would give a wrong offset. The codec check catches stream mismatches but not that case, so I rely on the first entry being the same packet.

Tests should pin the Opus count for each mode and frame code. A 20 ms CELT packet with code 0 gives 960 samples, a 2.5 ms packet with code 1 gives 240, and a code-3 packet shorter than two bytes gives 0. They should also check that an Ogg Opus file whose last page trims the final packet reports the length the granule implies, with the trim applied once. For MP4, a file with an edit list that ends mid-sample should report the frame FFmpeg cuts at, and playback should stop exactly there.